When picking where to save the data package, nothing stops me from choosing a name that ends in "_报告.csv". A package with such a name would be overwritten by another package's report. The main window should refuse such a name, explain why, and leave the saved setting as it was.

Right now chooseOutputFile asks the prompter for a save path. If a path comes back, it goes straight into setSaveFile with no checks. The report of a package lives at "<package name>_报告.csv" next to it. So a package named like a report can be overwritten by the report of another package. The report header now provides reportNameProblem, which gives the reason a name is unfit or an empty string. The download run and the CLI commands will also check it. I'll use it here too, so the window and every other entry point refuse the same names for the same reason.

When the user cancels, the function returns as it does now. When the name is a problem, I show a warning with the problem and ", 请换一个名字." appended, and return without calling setSaveFile, so the earlier setting stays. I need to include package/package_report.h. A test should pin down that a name ending in _报告.csv leaves saveFile() unchanged and shows the warning, and that an ordinary .csv name is still accepted.